The command-line tool builds its year-view style by copying each display setting out of the default settings by hand: week start, week-one rule, the six display colours, and the font name, size and adapt flag. That copy is probably kept in step with the GUI only by hand, so a new or changed display setting can silently go missing from CLI renders. The CLI should apply default display settings the same way everywhere else does.

Today DisplayStyle in the CLI creates a default app::Settings and then fills a gui::YearStyle field by field. It calls WeekStartDay and WeekOneRule, and it calls DisplayColor with indices 1 to 6 for the Sunday, week and mark text and background colours. It also copies YearFontName, YearFontSize and AdaptToFont. It sets Gregorian from the argument before any of that. This mapping from settings to style is the kind of thing the GUI probably needs too. A second copy drifts: a new style field would quietly keep its default in CLI output.

I'll use the shared gui::ApplyDisplaySettings(style, app::Settings{}) from paint/year_style_settings.h, which replaces the direct app/settings.h include. It has to be called before Gregorian is assigned so the command-line choice still wins. I need to check that the header brings in app::Settings, and that ApplyDisplaySettings covers every field the old code set: the colour index mapping, the font conversion to QString, and AdaptToFont. A test should render with defaults and confirm that week start, colours and font match the values in the default settings, and that the gregorian flag still takes effect.